The gross-profit report's database test no longer matches the reports library. The headers it pulls in have moved out of the old app/common/db folders into the foundation, demo and database folders. The report classes now take the shared targets struct and have a single produce entry point instead of click-handler names. The test needs to build and run against that API again, and it should be tagged as a db test so it can be selected with the other database tests.

This test drives GrossProfitReport and StorePeriodReport on a small demo chain under SQLite and PostgreSQL. Right now it includes Globals, GridModel, NumberText, DemoChain, Dialect and RecordSet from app/, common/ and db/. It builds the report with a GrossProfitTargets holding fg4, status and txtStoreList and calls cmdPrintSaleNet_Click. StorePeriodReport is called through cmdPrintStore_Click. The report sources have moved on. GrossProfitReport's constructor takes a const ReportTargets&, it reads the grid as m_t.grid, and the headers now live in foundation/, database/ and demo/. So the test won't compile until it follows.

The fix is mechanical. I point each include at its new folder, pass ReportTargets{fg4, status, txtStoreList} with the same three values in the same order, and call produce() on both reports. Every assertion stays as it is, including the 10-or-1 tally in the reentrancy check, so any behaviour drift in the reports still shows up there. I don't add a compatibility alias for the old names. That would only keep the handler-style naming alive. I also put a "Test labels: db" header comment at the top so the test can be grouped as a database test. Whatever reads that label probably still needs a look.